When saving an import's errors and warnings, the save dialog opens in the home directory with a generic "import-errors.txt" name. It should instead open beside the imported CSV file, named after it (e.g. "club-errors.txt" for club.csv), so the saved report sits where the follow-up will look for it.

Right now ImportReportDialog::save opens a QFileDialog at QDir::homePath() and preselects "import-errors.txt". The dialog gets the CSV path in its constructor, but it only uses it to build m_text through report.text(path) and then drops it. That is why save has nothing better to offer. I'll keep the path in a new m_csvPath member. In save I'll start the chooser in the file's absolutePath and preselect completeBaseName plus "-errors.txt". If the path is empty I'll fall back to the home directory. In that case the base name is empty, so the suggestion becomes "-errors.txt". That is probably acceptable, but it is worth a look.

The existing test currently picks its own file with selectFile before accepting. I'll drop that and have it just accept the chooser. Then it can expect the report at club-errors.txt in m_home->dir(), which pins down both the default directory and the derived name.